The shop floor's voice clip names are written out as string literals scattered through the shop code: the shelf and tables voices, the shop-open voices, and the morning, night, counter and outing lines. The sound synthesiser that fills a sample game folder cannot see these names, so it makes no clips for them. A test also cannot check that every voice the game plays exists as a file. All clip names should live in one place that the game, the synthesiser and the tests share.

Today the shop menu code builds a local static array of five shop-open voice paths and passes it to playRandomVoice. It plays "00sa_sys04c" and "00sa_sys07" by literal path, and it keeps a file-local SHELF_PLACED_VOICES table. The field-side shop code does the same for the fairy's question, the shelf voices, the night talk, the morning greetings and a few single lines. Because these strings sit inside function bodies and anonymous tables, the synthesiser has no way to list them. A test cannot collect them either, except by scraping source text.

My plan is to move the names into the subsystems' file-name headers (this file will pull in adventurers_files.h) and refer to them by name here. SHOP_OPEN_VOICES replaces the local array and SHELF_VOICES[2] replaces the sys04c literal. TABLES_PLACED_VOICE replaces sys07, and SHELF_PLACED_VOICES moves out of this file. I would rather use shared header tables than per-file constants, because the synthesiser and the new SampleData test can then include the same headers and add up every table with std::size. The order inside each table matters. SHELF_VOICES[2] has to stay sys04c, and the night talk indexes its heroine and fairy tables by position. Callers that pass a literal count, like the 5 given to playRandomVoice, must match the table size.

The other shop source loses its own FAIRY_ASKS_VOICES and SHELF_VOICES definitions, so there is one definition per name. The synthesiser gains a shop floor voice list with its own pitches. The test should check that every name from the headers, plus the "se" lines of the customer data files, exists as a loose file in the game folder. It should also check that no voice path literal is left in the code outside those headers.